Trashing a file has two faults. First, a path written with doubled slashes, "." components or a trailing slash is recorded in the Trash's info file just as it was typed. A restore then has to put the file back at an untidy name rather than the clean absolute one. Second, when the home Trash exists but cannot be used, a file on the home's file system can end up in the Trash at the top of that file system, outside the home. That happens when its files or info folder, or the Trash itself, is a link, a plain file, or owned by another user. In that case trashing should fail with "the home Trash cannot be used" and touch nothing.

Today the platform layer's `home_trash` returns an error whenever it cannot find the data folder or cannot open the Trash and its parts. Probably the caller treats any such error like "no home Trash here" and goes on to the top-directory Trash of the item's file system. For a file under the home, that moves it out of the home into a `.Trash-<uid>` at the top of the device, and the user does not expect that. `open_parts` also never checks who owns `files` and `info`. A Trash folder belonging to someone else would be used, and would hand them what is trashed.

The fix I want keeps two facts apart: which file system the home Trash serves, and whether that Trash can be used. `home_trash` will return the device of the data folder even when the Trash fails to open, is a link, or is not owned by the effective uid. When the data folder is missing, it will return the device of the nearest existing ancestor. The caller can then refuse an item on that device instead of falling through. I will also check `st_uid` against `geteuid()` on the Trash, `files` and `info`. A wholesale fallback to the top Trash is the obvious alternative, but it is exactly the behaviour being removed. The tools layer still needs a look, to be sure the refusal reaches the user as "the home Trash cannot be used".

For the record, the path must be cleaned lexically. That means no empty or "." components and no trailing slash. Leading doubled slashes fold to one. ".." and links stay as given, because resolving them would record a different place than the one the user named. So realpath-style resolution is out.

There are several edge cases. HOME may end in a slash. XDG_DATA_HOME may be unset, so the data folder is derived from HOME. The same name can be trashed repeatedly in one test, so the records come out as the name, then ".2" and ".3". `files` can be a link while the Trash is real, and the whole Trash can be a link. `info` can be a plain file. Ownership can only be changed under root, so that case skips otherwise, and it restores ownership to 0 between parts.

The top-directory fixture in the platform tests takes a flock on /dev/shm, creates a base folder and cleans up the `.Trash-<uid>`. I will move that into a shared `ScopedTopTrash` helper under tests/support, so the tool tests can put a home on a separate writable file system and check that no top Trash appears. The platform fixture then just holds one and skips on `why_not()`.

The tests should pin down several things. The record must start with "[Trash Info]\nPath=" followed by the clean, percent-escaped absolute path, then a DeletionDate that matches the date-time pattern. For each unusable home Trash, trashing must fail with the exact message. Snapshots of the home and the other tree must be unchanged, and the top Trash must not exist afterwards. The platform record test gains rows for doubled slashes, "." components, trailing slashes and a kept "..".